Importing ADIF logs into the station log is needed, and ADIF files can be large. Today the reader gathers every record into one list before anything can use them. Every field lookup also builds a temporary string from a literal such as "CALL". The conversion to log lines should be able to take the records one at a time as they are read, and lookups by ASCII name should be cheap. The existing whole-file reading must keep its behaviour.

Today lireAdif walks the bytes and appends each finished record to fichier.enregistrements. It then resets the current record by assigning a fresh EnregistrementAdif. For every tag it builds a QByteArray name, trims it and upper-cases it. The accessors champ, contient and valeur take const QString&, so a caller who writes valeur("CALL") pays for a QString conversion on each call. An importer that turns thousands of records into log lines would allocate heavily and hold the whole file in memory.

I am pulling the loop out into parcourirAdif. It takes a std::function callback, receives each record as soon as <EOR> closes it, and returns whether a header was seen. lireAdif becomes a thin wrapper that appends each record and sets avecEntete, so its results should not change. The current record is reused: its champs are cleared rather than replaced, and capacity is reserved up front. The header must say that the record is only valid during the call. The tag name is built straight into a QString, upper-cased with blanks skipped. I need to check that this matches trimmed() for names with inner spaces, since trimmed() only strips the ends. I am adding const char* overloads that compare through QLatin1String, and the QString& overloads become QStringView. A test should cover an imported record converting to the exact log line, and the behaviour of the band choice from FREQ and BAND.